The registry text format and the property-bag format each carry a private copy of the same quoted-text escaping and unescaping code, and hex-digit handling is repeated again in the GUID code. The copies already match byte for byte, and they must stay that way: a fix or tightening applied to one and missed in the other would make the two formats read the same quoted text differently. I want one shared implementation of quoted text that both formats use, with the same escapes, the same error messages and the same round-trip behaviour as today.

Right now this file has its own `appendQuoted`, which wraps text in double quotes, escapes backslash, quote, newline, carriage return and tab, and writes any other byte below 0x20 or equal to 0x7F as `\x` plus two uppercase hex digits. The reader's `quoted()` steps past the opening quote and then decodes: a raw control character fails with "a control character inside a text must be escaped", a missing close fails with "the text has no closing quote", a trailing backslash fails with "the text ends in an escape", a bad `\x` fails for want of two hex digits, and anything else is reported as an unknown escape. `hexValue` exists only to serve that `\x` branch. The property-bag writer and `LineReader::quoted()` hold what is, line for line, the same code.

The cause is plain duplication, and I want one implementation in the platform text layer, since both the platform property bag and this sheerpane code already depend on platform headers. The shared reader should return an error message, empty on success, instead of throwing itself, because each caller has its own `fail()` that probably attaches the line number. Here `quoted()` reduces to calling the shared reader with `line_` and `pos_` and handing any non-empty message to `fail`. `pos_` has to be advanced by the shared reader, so it is passed in to be updated.

One detail needs care. This `quoted()` currently assumes its caller has already checked for the opening quote and just skips it, while the property-bag version checks it and fails with "expected a quoted text". The shared reader probably owns that check and consumes the quote itself, so I drop the local `++pos_`. For well-formed input nothing changes. On the paths where this file already checked for the quote, the extra check simply never fires, but I should confirm that every call site of `quoted()` does check first.

I am deliberately not folding the CLI's JSON string escapers into this. They look alike, but JSON writes control bytes as `\u00XX` and does not escape 0x7F, so they are a separate format and get their own shared helper. The GUID code's hex formatting and digit parsing can use the same platform text helpers, as can the property bag's colour output, which writes eight hex digits.

Tests should check that writing and then reading every byte value from 0 to 255 gives back the same text. They should pin the exact escape forms, including uppercase hex on output and either case of hex accepted on input. They should also keep each error message unchanged: unclosed text, a trailing backslash, `\x` with zero, one or a non-hex digit, an unknown escape, and a raw tab or DEL inside the quotes. Finally, a registry item containing quotes and backslashes should serialise byte-identically to what it did before.